Every request handler compiles its SQL afresh each time it runs. A statement object is built over the shared connection, used once and thrown away, so the same few queries get parsed and planned again on every request. On top of that, the connection pays for SQLite's internal locking and memory accounting on every call, even though only one thread ever uses it. I want frequently run queries to be compiled once and reused across requests, and per-call overhead cut. Results and error behaviour must stay exactly as they are now.

Right now `Database` opens its connection with `OPEN_READWRITE | OPEN_CREATE` and hands out the raw `SQLite::Database`. Handlers such as `check_access_token`, `existing_message` and `participants_of` then build an `SQLite::Statement` from `app.db()` each time they run. I want to give `Database` a pool of idle compiled statements, keyed by SQL text, and have `prepare` lend one out wrapped in a `Statement` that gives it back in its destructor. I don't want a single cached statement per text. Any loop that nests a query can ask for the same text while an earlier lease is still partway through its rows. So each key holds a list, and a nested request just compiles a fresh statement when the list is empty.

On return, the statement has to come back clean. I call `tryReset` instead of `reset`, so that a failed step, which has already thrown to its caller, doesn't throw again from a destructor. Then I clear the bindings. If `clearBindings` throws, I drop the statement and let it finalise rather than pool it. A moved-from lease holds nothing and does nothing. The `Database` destructor has to empty the pool before the checkpoint and before the connection closes, because statements must not outlive it.

I'll also open with `OPEN_NOMUTEX` and try turning off `SQLITE_CONFIG_MEMSTATUS`. That config call only works before SQLite initialises, so for a second database in the same process it is refused and the default stays, which is harmless. `App` gets a `statement()` forwarder, and the handlers switch over to it. The test should cover these cases: a constraint failure leaves the statement reusable, nested use of the same text gets its own statement, and a statement that comes back restarts from its first row with nothing bound.